Filling dynamic vertex buffers is slower than it should be. Particles and text rewrite every vertex each frame through the per-vertex writers (position, UV, diffuse), and each write costs more than the store itself: the buffer's own bookkeeping gets reloaded and rewritten between one store and the next. I want those writes to come down to plain stores to the vertex array. Everything callers can observe must stay as it is: the usage bits they test, the changed flags that drive uploads, the marker words in fresh arrays, and colour words that round-trip bit for bit.

Today `DeviceVertexBuffer` keeps its vertex words in a `uint32_t` array. It also keeps the two change marks, `VERTEX_USAGE_CHANGED` and `VERTEX_USAGE_CHANGED_FOR_MESHES`, inside `usage_`, next to the dynamic flag and the format bits. `MarkChanged` ORs both marks into `usage_`, and `Upload` tests and clears `VERTEX_USAGE_CHANGED` there. Float values reach the array through `std::bit_cast<uint32_t>`.

Two things in this layout make the writers expensive, and they matter more now that the writers are inline in the header. First, `MarkChanged` is a read-modify-write of `usage_`, and every writer calls it. A loop over many vertices therefore carries a load and a store of `usage_` from one write to the next. Second, a store through a `uint32_t*` may alias the object's own fields, and `usage_` is itself a `uint32_t`. So after each vertex store the compiler has to reload `usage_`, and probably the stride, count and capacity as well, before it can do the next index check or offset calculation.

I want to split the marks out into their own field, `marks_`, which holds nothing but them. Then `MarkChanged` becomes a plain store of both bits, with no read first. I also want to type the array as `float`. A float store cannot legally alias an integer field, so the compiler can keep the bookkeeping in registers. Most words really are floats anyway. Colours get stored as their bits through `std::bit_cast`, and the readers bit_cast them back. I could instead keep `uint32_t` and lean on `__restrict` or hand-written local copies in each writer. That is not portable, it is easy to lose at one call site, and it does nothing about the read-modify-write. `Append` takes `const void*`, because callers copy whole vertices of the layout and the element type means nothing to a memcpy. `kUnwrittenWord` has to be a float so it can fill the array directly.

Some things need care so the visible behaviour stays the same. `TestUsage` has to report `usage_ | marks_`, so callers still see the changed bits where they saw them before. `Create` has to strip the change marks from the `usage` it stores, since they now live elsewhere. I still need to look at whether a caller passes a change bit to `Create` and expects it to stick; I think that is unlikely. A freshly allocated buffer still uploads, because `gfxBuffer_` is null. `SetUsageBits` first removes `kProtectedUsage` from the mask. It must then send the surviving mark bits of the mask into `marks_` and everything else into `usage_`. Otherwise a caller clearing `VERTEX_USAGE_CHANGED_FOR_MESHES` would stop having any effect. `Upload` reads and clears `VERTEX_USAGE_CHANGED` in `marks_` instead of `usage_`.

The pointer type changes in `VertexRange` and `GetVertexRangeFrom`, so every caller that indexes words needs a look. That includes the code that writes colours straight into the range, which now has to go through a bit_cast.

The tests should pin down several things. A new array reads the 1234.0f marker in every word. Positions and UVs come back as floats, and the diffuse word still reads exactly 0x80FF2010 through a bit_cast. Writes outside the capacity leave the array unchanged. `Append` of float data cuts to the free room. After a write, `TestUsage` still reports both change marks, and `Upload` clears `VERTEX_USAGE_CHANGED`. `SetUsageBits` can still clear the mesh mark.